The rectangular frame figure places its letters and numbers with raw hex anchor codes such as 0x11 or 0x22. A reader has to decode the bits to know whether a label sits left and above or right and below its point. The span letters also pad their list of candidate places to exactly three by repeating the first one, only to fit the canvas's old fixed-size argument form. Now that the canvas's clear-text placement takes a list of places of any length, this figure should pass just the places it means, with readable anchors, and draw exactly the same labels as before.

Today `DrawRectFrameFigure` and its two helpers pass anchor codes as bare numbers. Those are 0x10 for above, 0x11 and 0x12 for left or right above, 0x21 and 0x22 for left or right below, 1 for left of, and 0 for the centred aside point. The canvas already names these bits in its anchor enum: `anchorCentre`, `anchorLeftOf`, `anchorRightOf`, `anchorAbove` and `anchorBelow`. The figure just never used them. Every call has to be read against that enum, and a wrong bit, such as below instead of above, looks no different from a right one.

The other problem is in `DrawSpanLetter`. It collects, in the order above, right-above, left-above, the places where the letter's `TextBox` fits between `left` and `right`. `DrawClearText` used to take a `std::initializer_list`, and one cannot be built from a vector of runtime length. So the helper pads `places` to three by repeating its front and spells out `{places[0], places[1], places[2]}`. The repeats are harmless, because trying the same box twice gives the same answer, but they are only there because of the old parameter type. The canvas now takes `const std::vector<LabelPlace>&`, so I can hand over `places` as it stands and drop the padding loop. Even if the padding still compiled, it would be dead weight, and it would hide the fact that the list really has one, two or three entries.

For the anchors, I give the five combinations used here short local names in the anonymous namespace: above, left-above, right-above, left-below and right-below, each built from the enum bits. The two remaining uses need no local name, so I write `CFigureCanvas::anchorLeftOf` and `CFigureCanvas::anchorCentre` directly. I could instead add composite values to the canvas enum itself. But the other figures don't need them yet, and widening the header for one file's convenience isn't worth it. Local constants keep the change within this file. Every value must equal the old literal bit for bit, and the candidate order in `DrawSpanLetter` must stay above, right-above, left-above, because that order decides which place wins.

Several edge cases need care. When no candidate fits inside the span, the helper still falls back to a single above place at the middle. `DrawClearText` then tries it and, finding it blocked, steps aside along `away` on a leader from the point at y 573. That behaviour doesn't depend on the list length, so it is kept. `DrawNodeNumber` keeps its two places, left-above then right-above, with the aside point centred, and it now passes them as a braced list that converts to the vector. The upright "B" dimension text keeps `TRUE` for vertical; only its code becomes named.

Other callers of `DrawClearText` and `DrawClearSmallText` that pass braced lists should convert to the vector without edits, but each probably still needs a compile check. Some of them, such as the vertical beam drawing, still use raw hex codes and could be tidied the same way later. Separately, the canvas now also rejects a place that stands end to end with another text of the same orientation. That may move a label in this figure, but it comes from the canvas, not from this file's change.

A test should render the frame figure for n equal to 0, 1 and 2 and compare every text's position and anchor with the output from before the rename. The point is that naming the codes and dropping the padding changes nothing drawn beyond what the canvas's new spacing rule does. It should also cover a span so narrow that no candidate fits, to pin down that the letter still goes out on a leader to the correct side.